A text result that contains U+0000 is silently truncated at the C boundary. For example, wf_wps_cell with a column number far below 1 yields a cut-short string, and the caller cannot tell it is wrong. Such a result should be refused instead, with lumora_last_error() reporting a distinct error code so callers can recognise the case.

Today to_c converts a QString to UTF-8 and copies it into a malloc'd, NUL-terminated buffer. If the text itself holds U+0000, the C caller reads only up to that first NUL and gets a truncated string. Nothing flags this. The known case is wf_wps_cell with a column number far below 1. For column -64 the result would have a leading U+0000, which would reach the caller as an empty string.

I want to refuse the result rather than cut it. The caller then gets NULL, and the error code says why. Returning a length alongside the text would change every signature, so I'll avoid that. Instead, to_c checks for QChar(0) and throws a small private tag type. guarded already turns exceptions into last_error codes, so it only needs one more catch that maps the tag to a new enum value, lumora_text_with_nul = 5. That catch has to come before the catch (...), or the case would be reported as lumora_runtime_fault. The header enum and its notes need the new code documented. The wf_wps_cell test should check that column -64 returns NULL with that error, and that the existing rows still report lumora_ok.